Saving a file in one step (settings, the log, metadata files next to movies) works only from full path strings today. Every step looks the path up again: the read-only check, making the temporary file, and moving it into place. A run that has already opened the movie folder and the folders below it cannot tell the write to stay inside those opened folders. It also cannot have a folder on the way, or a ".meta", that is a link get nothing. Writes should land in the folder the run actually holds, by name. Separately, reading a text file's lines has no size limit, and callers need one.

Today `WriteFileAtomically` takes a path. It refuses a read-only target using `InspectPath(path)` and builds its own `WorkFolder` from `ParentFolderOf(path)` even when one is passed in. It creates the temporary through a callback that gets only a name, writes the journal step for `path`, and then calls `file.MoveTo(path, replace)`. Each of these resolves the path string on its own, so nothing ties the final rename to the folder the caller opened. `ReadTextLines` calls `ReadWholeFile` with no bound.

The callers now want to write within folders held from the movie folder down, each opened within the one above. The metadata editor is one, through `HoldFolderOf`, and the generate run is another. So the core pair of functions should take a held folder and an entry name. The read-only check becomes `folder.InspectEntry(name)`. The temporary is made by a work folder built from the held folder, and its callback now receives the folder it lives in as well as the temporary name. That lets `file.Create(at, temporary, ...)` and `file.MoveTo(folder, name, replace)` work relative to held folders instead of strings. The journal is still keyed by a path, so I build one as `folder.Path() + kSeparator + name`. That path goes only to the journal, which keeps what the write replaces; the write itself opens nothing by it.

I could keep the path signatures and compare the folder before each step. That still leaves every step resolving the string again, so I would rather pass the held folder through. The program's own files, settings and the log, have no chain to hold. For them I keep path overloads that open the parent with `OpenChosen` and hand `FileNameOf(path, true)` to the held version. If the open fails, they return its code through `Fail`. These overloads drop the `work` and `existing` parameters, so any path caller that passed them still needs a look. The error parameter becomes `SystemError*`. The own work folder now needs a folder to be built from, and it should not be made at all when `work` is given, so it goes in a `unique_ptr` that is filled only when needed.

On edge cases, the header has to state that a work folder passed in must belong to this folder or its parent, because the temporary is moved across into the held folder. For `ReadTextLines`, I add `most`, which defaults to `SIZE_MAX`. It asks `ReadWholeFile` for one byte more than `most` so that an oversized file shows itself. That one extra byte is skipped when `most` is `SIZE_MAX`, so the value cannot wrap. A result longer than `most` fails with `kErrorTooLarge`.

Other code has to follow. The header needs the new declarations and a forward declaration of `HeldFolder`. `RemoveSaveLeftovers` gains a held-folder form, and the metadata editor and the generate run pass held folders down. Tests should pin these down:
- a write into a held folder lands under the given name;
- Replace on a read-only entry fails with access denied;
- a failed write leaves the old file and no temporary;
- a supplied work folder is the one used;
- the path overload writes, and reports the error when the parent cannot be opened;
- `ReadTextLines` accepts a file of exactly `most` bytes, rejects one of `most + 1` bytes with `kErrorTooLarge`, and stays unbounded by default.